The test unusableProfilesCountAsSrgb is meant to show that an unusable ICC profile is handled as sRGB. It checks pixels from a shared test picture, which may hold colours that any profile leaves unchanged, so a wrong conversion could still pass. The test should use a colour that a non-sRGB conversion would visibly move.

Today the test takes testPicture(BwImageFormat8) and reads pixel (0,0), which the code names green. It then attaches the data-driven profile and checks that toQImageCms with an empty target equals toQImage, and that convertToIccProfile(QByteArray()) leaves that pixel alone. The weak point is the colour. A saturated or primary green may come through some wrong profile conversions with little or no change once quantised to 8 bits. If it does, both checks would pass even if the code wrongly applied the bad profile instead of falling back to sRGB.

I'll build the image in the test itself as a 2×1 BwImageFormat8 image filled with BwColor(0.2, 0.6, 0.4, 1). That is a mid-range, unsaturated colour that any non-sRGB RGB profile should shift, so the equality checks really test the fallback. Making it a stack object removes the need for QScopedPointer. I'll rename the variable to colour and add a short comment explaining why this colour was chosen. The data rows stay the same.